Exporting a mesh as LightWave writes a PNG beside the object for each texture. If one of those PNGs cannot be written, the failure is silently dropped, so the user thinks the export is complete. Export from the geometry editor should report every texture file that failed, naming the file and the reason.

Today GeomEdit::runCommand passes the result of displayMesh_->writeLWO straight to ShowResult. That result only speaks for the .lwo file itself. Inside writeLWO each texture PNG goes through the writer, and its result is thrown away, so a texture that could not be written never reaches the user. I want writeLWO to collect the texture failure messages into an optional vector that the caller passes in, placed before the PNG writer argument. Tests that pass a writer then need nullptr inserted ahead of it.

Convert3DMFToLWO has the same reporting need, so I'll put one shared helper, ExportLwo, in LwoConversion and call it from both places rather than repeat the logic in GeomEdit. The helper works in this order. If the object itself fails, only that error is shown, since its textures went to the same folder. If the object is written and no texture failed, nothing is shown. Otherwise a single list box names each failed texture, with singular or plural wording. Tests should check three things: the failure messages collected by writeLWO, that the object is still written when a texture fails, and the exact box text when folders sit where the PNG files should go.